The main window has no administrative commands. Users who run the administration tasks cannot reach them from the menus, which leaves those tasks available only through other means. The main frame should have the admin commands registered whenever it is created, just as it already does for password, style and background.

Today CQuillmerApp::CreateMainWindow registers a fixed set of handlers on m_frame through SetCommandHandler: change password, switch style, switch background. It then calls the optional m_installCommands hook if one is set. Nothing there wires up admin operations, so any admin menu IDs do nothing. The admin commands probably live in their own module, KvAdminCommands, next to KvMainCommands. The simplest fix is one install call on the frame, made in the same place as the other handlers. I prefer that to adding a handful of SetCommandHandler lambdas here, because it keeps the admin logic in its module and stops the app class from growing.

I call it before m_installCommands, so a caller-supplied hook can still override or add handlers after the admin ones. That assumes a later SetCommandHandler replaces an earlier one, and I still need to check that. I also need to check that the admin installer needs only the frame and not m_view or any login state. A test should show that after CreateMainWindow the admin command IDs have handlers, and that a handler set by m_installCommands for the same ID still wins.